The mail library's enumerators in TlsMode and AuthMethod (Never, WhenOffered, Required, None, Plain, Login, Ntlm) do not follow the project's k-prefixed constant naming. Bare names like None invite macro clashes. Callers across the codebase must use the new names (kNever, kNone, and so on) consistently.

This program's main has two places that name the enums. The mailer lambda sets TlsMode::Never and connects with AuthMethod::None to the local sink's port. The later over-the-limit attempt connects with AuthMethod::None as well. The enumerators themselves are probably being renamed to the k-prefixed style that the library already uses for constants such as kFacilitySystem and kErrTlsHandshake. Once they are, these uses stop compiling. I only swap the names and leave the arguments and control flow alone. Keeping the old names as aliases would just keep the inconsistency alive, so I don't add them.

Everything that spells an enumerator needs the same edit. That includes the socket, TLS, NTLM and peer tests, the default argument in the TLS test's Outcome helper, and the TestConnection constructors that take or set a TlsMode. Behaviour doesn't change, so the existing tests compiling and passing under the new names is the check. I still need to look for stray uses elsewhere, such as config parsing or documentation.